Today every script step is named in several places at once. There is a closed enumeration of step kinds, a parser that maps words to those kinds, and a long switch in the runner. Adding a step such as a frame count, a named key press or a window shot means touching all of them. The tests also check steps against that enumeration instead of the words a script author actually writes. I want each step identified by its written words ("expect screen", "tasklist"), with one description per step, so a new step is added in one place. The parse tests should check those words.

Right now `Step` carries a `Kind` enum with some twenty-five values, from Advance and Message through ExpectText and Plot. `is_expectation()` is a hand-written disjunction of the six Expect kinds. The runner switches on `s.kind` to carry each step out. The parse tests in this file assert things like `s[0].kind == Step::Kind::ExpectName`, and they compute the tasklist exception as `step.kind != Step::Kind::TaskList`. The enum exists only to link the parser's words to the runner's actions, so every new step means three coordinated edits.

I am replacing the kind with a pointer to a row in a step table. Each row holds the step's words, its section, and presumably its action through a `StepRun` interface that the runner's `Run` implements. `is_expectation()` then reduces to checking that the row's section is Expectation. `is(words)` and `words()` let callers and tests talk in script vocabulary. I could have kept the enum and generated names from it, but then the enum would still be a second list to keep in sync. With the row as the identity, the table is the only list.

The tests should pin the words exactly as written: "expect name", "expect clean", "expect screen", "expect timeline", "expect file", "expect text" and "tasklist". Two-word names must come out with a single space, even when the script has extra spacing. In the first test, `expected` for expect name still keeps its inner spaces ("7:06   03.03.2024"). The `is_expectation` loop should still agree that only tasklist is not an expectation. A default `Step` has a null row, so `is()` and `is_expectation()` guard against it. `words()` returns a reference and probably needs a static empty string for that case, which I still need to check. Elsewhere, the expectation functions get renamed to `name_holds` and the like, the runner's switch moves into the step actions, and the comments on the field members now use step words.